Copying a packed picture currently duplicates every tile and every run of pixels it holds. The drawings are about to be kept on disk. To do that, the pages are taken as a snapshot on the interface thread and then written elsewhere. Each snapshot would deep-copy every packed page. That costs time and memory on the thread that must stay responsive, and more so with many pages or large displays. A packed picture never changes once it is made, so copies should share its contents. Copying it should cost next to nothing, on this thread or another. The stored bytes and the unpacked pixels must stay exactly the same.

Right now CPackedImage holds its tiles in a plain std::vector<Tile>, so copying the class copies the vector. Each Tile has its own std::vector<quint32> of runs, so a copy walks and allocates every tile's runs as well. The new snapshot path makes this a real problem. CPageCommands::Snapshot pushes page->packed into kept.pages for every page whose packed form is current. The drawing keeper then works from that snapshot, probably off the interface thread. Every page that is already packed would be fully duplicated just to be written out.

Nothing mutates a packed image after Pack, Filled or Read builds it. UnpackInto, UnpackTile, Bytes and Write only read m_tiles. Because of that, I can hold the tiles behind a std::shared_ptr<const std::vector<Tile>>. Copies then share one immutable tile set. The const element type matters: it lets the compiler stop any later code from editing tiles in place through a shared pointer. Sharing read-only data across threads needs no locking, and the shared_ptr reference count is atomic. Copy-on-write or a mutex-guarded cache would solve a problem we do not have. A deep copy made lazily on the worker thread would still cost the same memory.

The three builders change the same way. Each one fills a local std::vector<Tile> and hands it over at the end through a small SetTiles that wraps it in make_shared. For Pack and Read this is a straight move of a locally built vector. Read has several early refuse returns inside the tile loop. Those are fine, because the optional they return never saw the half-built tiles. Filled gets simpler: it builds the vector from a count and one prototype tile carrying the colour.

A default-constructed CPackedImage now has a null m_tiles. Snapshot relies on this, since it pushes CPackedImage() for pages whose bitmap is newer. So every reader goes through a Tiles() accessor that returns the shared vector, or a static empty vector when the pointer is null. That keeps Write's tile count at zero for a null image, as it was before. UnpackInto already returns early on IsNull, but the accessor covers it anyway. I need to check that IsNull and any other member still compiling against m_tiles directly do not assume a vector. The header comment should say that copies share the picture.

Bytes is subtle. It sums sizeof(*this), the tiles' capacity and the runs' capacity, and with sharing that overstates memory when copies exist. I will keep the same formula for now, since the callers probably use it for undo budgeting per image. Whether shared tiles should count once needs a look where Bytes is used. sizeof(*this) also shrinks now that it holds a pointer instead of a vector.

Tests should pin down that nothing observable changes. Packing and unpacking must still round-trip byte for byte. Write followed by Read must give the same pixels. A default image must still write as empty. Copies must unpack identically after the original is destroyed. The keeper test already in progress goes further. It draws strokes on several pages, switches scene and page, writes through CDrawingKeeper, rebuilds the overlay and restores. It then compares every page pixel for pixel, which exercises shared packed pages that were copied into a snapshot.